The vault scene in episode 4's spot-the-difference puzzle breaks in two ways. Two of its differences are pure colour changes: the door gem turns red instead of green, and the right torch burns green instead of orange. When the right half is shown in grey, both vanish and the puzzle cannot be solved. Also, the stones do not cover the whole panel, so gaps let the underlying picture show through the difference layer. Every difference in this scene should survive a grey rendering, and the vault half should be fully opaque.

Today VaultHalf paints Stones straight onto the panel, then draws the door, an emblem and two torches. Change 1 keeps the gem as a circle of radius 14 and only switches its fill from 0x2AA05A to 0xD02A2A. Change 2 keeps the right torch's glow and flame in place and only swaps their colours to green. Both differences live entirely in hue. Once the half is greyed, red and green come out as similar greys and orange and green nearly match, so a player has nothing to find. The comment I add about the right half possibly being grey spells out the rule: differences must be of shape, place or presence.

I am turning change 1 into a shape difference. The gem becomes a square diamond built with Poly from the points (200,232), (218,250), (200,268) and (182,250), filled with the same green as the round gem, so only the outline differs. Change 2 becomes a presence difference. For the right torch (x > 200), the bracket rectangle is still painted, but the loop continues before Glow and the flame path, so the torch is out. Dropping the green variant also removes the `green` flag. I also paint a solid 0x221E2A mortar rectangle over the full 400×600 panel before Stones. Stones probably leaves gaps between blocks, and a difference layer has to be opaque wherever it covers the plain picture.

The statue and any later changes in this function still need a check for colour-only differences. Other scenes probably deserve the same audit. A test should render each change of this half in greyscale and assert a measurable pixel difference from change 0. It should also assert full alpha across the whole 400×600 area.